The test suites each carry their own way of finding the processes below a pid and of telling whether those processes have ended. In this test class that is done by reading /proc directly. Another test class does the same job through the platform layer. The goal is one shared way, kept in the common test fixture, so the tests agree on what "ended" means and the logic is not written twice.

This class has two static helpers. processGone opens /proc/<pid>/stat and treats the process as ended when the file cannot be opened or the state letter after the closing ')' is 'Z'. descendants reads every numeric /proc entry, builds a map from child pid to parent pid, and walks it breadth-first from the root. A separate test class has its own descendants and alive helpers built on platform::processSnapshot and platform::processExists. So the same idea is coded twice, against two different sources.

I am moving to fixture::descendants and fixture::alive in the shared fixture header, both built on the platform layer. That means deleting both helpers here. The callers then use fixture::descendants. The wait after a signal becomes a check that fixture::alive(below).isEmpty(), instead of std::all_of over processGone. The fixture comment says a zombie nobody collected counts as ended. That only holds if platform::processExists treats zombies that way, which I still need to confirm, because the kill test depends on it. The fixture's walk also guards against visiting a pid twice, which the /proc version here did not. The signal test with its 5000 ms wait is the thing to rerun, to show that the yt-dlp and guardian children still disappear.